The reader-association window currently writes its checkbox state straight into a flags array owned by the caller. That array has to outlive the window, which is fragile for a non-modal form. The window also ignores the application-wide rule that a busy operation blocks further input. The Ok button should go through the same guard the other forms use, so a click is not acted on while work is still in progress. Closing the window should likewise be refused during that time. Chosen flags should reach the caller as a signal carrying the values, not through a held reference.

Right now FrmPassAbil takes a non-const reference to the caller's flags array and keeps it in m_flags. accept() then writes each box's checked state back through that reference and closes. Command1 is wired straight to accept, and closeEvent always accepts the close and emits closed(m_accepted). So the caller's array must stay alive for as long as the window is open. Nothing stops the Ok button or the close box from acting while a guarded operation is running, while sibling forms such as FrmCardSearch and FrmDefFasce are moving to SlotGuard for exactly this.

I'll give the constructor an Operator& and store it as m_op. Flags become const input that is only used to set the initial check states. accept() builds a local Flags value and emits flagsChosen(flags) before close(), so the caller copies the result when it arrives. Command1 is wrapped with SlotGuard::wrap(m_op, ...). closeEvent returns early when SlotGuard::refuseWhileRun says a run is in progress, matching the other forms. Emitting the flags keeps the form free of caller-owned storage. That beats keeping the reference and only adding the guard.

The header needs the new signature, the m_op member and the flagsChosen signal. Every caller, probably FrmCardsAbil, must pass the operator and connect to the signal. The existing tests need a ScriptedOperator. They should pin down that Ok emits exactly once, and only in edit mode. Boxes with no reader, such as index 40, come out cleared. Closing via the close box emits nothing, and the closed signal still reports whether Ok was used.